The benchmarks still name things after generic designer names such as "Command1". A reader can't tell from BM_Command1 or from the comments that these time the word list's order button. The benchmark and its comments should say what is measured, so results stay readable over time.

BM_Command1 presses the button that switches the word list of the 100 MB text between frequency order (argument 0) and alphabetical order (argument 1), redraws it, and labels the run "by frequency" or "alphabetical". The name and the comment above it both refer to "Command1", which says nothing about what the button does. The other benchmark file uses the same wording for BM_ToggleMillionForms, and the window header still has a parameter called frame1. I am renaming all of these together: the benchmark becomes BM_ToggleOrder, the comments say "the order button", and frame1 becomes statisticsFrame.

This is a rename only. The body, the Arg(0)/Arg(1) variants, the millisecond unit, the manual timing and the five iterations all stay as they are. Because the benchmark's registered name changes, any saved result comparisons or filters that match BM_Command1 by name will probably need updating, and I should check for them. The build and a run of the renamed benchmark, confirming both arguments still report, are the test.